Several window test files each carry their own copy of the same small helpers: a `settle()` that pumps the event loop, and in a couple of files a `whenModal()` that acts on a modal dialog once it is showing. The copies have already drifted; some pump five times, others eight. The tests should share one definition of these helpers so they behave alike and are maintained in one place.

Today each test file has an anonymous-namespace `settle()` that calls `QCoreApplication::processEvents()` in a loop. The count is 5 in this file and some others, and 8 in the main-window, hangman and crossword tests. This file and the register-window test also define an identical `whenModal(std::function<void(QWidget *)>)`. It starts a zero-interval `QTimer` that polls `QApplication::activeModalWidget()`. It waits until that widget exists and is visible, then stops and deletes the timer and runs the callback. It has to poll because a dialog's load may yield before the dialog is shown. I plan to move both into a shared test header, `window_helpers.h`, include it everywhere, and drop the local copies. That is better than keeping per-file copies in sync by hand.

The shared `settle()` needs one pump count for everyone. I should take the larger one, 8, so that tests which needed the extra passes don't start to flake. The five-pass tests only gain a few cheap iterations. The shared `whenModal` should keep its current behaviour: skip invisible modals, and clean up the timer itself. Leftover includes such as `<QTimer>` can stay, but each file still needs to compile once its local definitions are gone. The existing tests then serve as the check.